The change-password form is built entirely in C++, unlike the forms that are being moved to Designer layouts, so it can't be edited visually. It should be laid out in Designer. Its boxes and buttons should keep their names and behaviour. Enter should also step from the previous password to the new one, then to the confirmation, and save from there.

Right now ChangePasswordForm keeps four raw pointers: m_user, m_previous, m_new and m_confirm. Its constructor builds a QFormLayout for the rows and a QHBoxLayout for the Save and Close buttons, then sets the object names frmChangePW, lblUserName, txtPrevPW, txtNewPW, txtConfirmPW, cmdSave and cmdClose by hand. I'll move all of that into a .ui file and hold a std::unique_ptr to the generated Ui::ChangePasswordForm, forward-declared in the header. This is the same pattern SiblingTab, InfoForm and ApiConForm are getting. Because unique_ptr needs the complete type when it deletes, the destructor has to be declared in the header and defaulted in the .cpp after ui_ChangePasswordForm.h is included.

The Designer file has to reproduce the same object names, the Password echo mode and the window title, so that anything that finds these widgets by name keeps working. The setupUi call won't install SelectAllOnFocus, so I'll install it in a loop over the three boxes. EnterToTab from KeyFilters covers the first two boxes, and returnPressed on the confirmation box calls save(). A test should check that the named widgets exist, that Enter moves focus previous → new → confirm, that Enter on the confirmation box saves, and that activate() clears all three boxes and puts focus back on txtPrevPW.